The ground panels and the small and big blocks never fire, yet nothing checks that they read as harmless. Their shadows could pick up warm danger colours or blend with enemy shots, and the player would misread the screen. The sprite-sheet test that keeps harmless art away from enemy-shot colours should also cover these panels, blocks and their shadow backings, so that a sheet edit cannot quietly make them look dangerous.

The test EnemyShotsReadAsDangerAndWhatCannotHurtDoesNot first checks the contrast of the shot cores. It then walks a list of Harmless cells: bonus_item, power_icon, the first recca_item cells, bell, y_zanac_icon and g_rays, plus every cell of the shot sheet. For each cell it allows at most one warm colour in five, and for cells flagged belowTheCores it requires them to be dimmer than the dimmest shot core. The block targets currently draw their shadow backing through effect1. I am moving those shadows to effect4, the effect batch drawn under the ground enemies, so each block sits on its shadow and no bullet passes beneath it. That puts g_small_blocks, g_big_blocks, g_panel and the two block_backing cells in the same picture as live danger, so they belong in the harmless list.

I add them as plain entries with belowTheCores false. They are not things the player fires and they are not coins, so the brightness ceiling does not apply; only the warm-colour limit does. Each cell is named once, with no index range like the one recca_item uses. I probably need to confirm that the default entry covers every frame, since the blocks draw shifted frames per angle. If a cell fails the warm limit, the art should change, not the test. The comment above the list should name the new groups so the rule stays readable.